Calm mode's on/off state lives in its own global flag in the calm rendering code, apart from the other player settings such as voice and captions. Calm should be read from the shared settings, so every preference lives in one place and can be read, changed and saved together.

Right now the calm code defines a global `calmEnabled`, and three functions branch on it: `calm_begin_frame`, `cell_opacity` and `plasma_advances`. When it is false they behave as if calm does not exist. The config reader sets it, `draw_scene` reads it, and the tests poke it directly. The other preferences are moving into a single `settings` object: voice, captions, speech, volumes. A lone extern bool for calm would leave it as the odd one out. I could keep `calmEnabled` as a reference or alias to the new field, but that just keeps two names for one thing. So I'm deleting the definition here and reading `settings.calm` in all three places.

The header drops the `extern` and includes `core/settings.h`, so callers get `settings`. Every reader and writer has to switch to `settings.calm`. That covers `read_accessibility_config`, the flash branch in `draw_scene`, and the calm and accessibility test fixtures. Behaviour should not change at all. The existing tests, with their 59 changes per 60 frames without calm, at most 3 with it, and plasma at a third of its speed, already pin that down once they set `settings.calm` instead.